Almost every user-visible string in the main window is a hard-coded Chinese literal. This covers the drop hint, the "stop" caption on the convert button, the skipped-file and warning reports, and the config-problem notice. The window icon and the other window texts are also set up separately in each window. As a result, the program cannot be shown in any other language. Every such text should go through Qt's translation system so a translation file can change it, while the Chinese wording stays as it is when no translation is loaded. The settings dialog needs the same treatment, and both windows should get their icon and window texts from one shared place.

Today the main window sets its icon from the resource path directly. It sets the drop hint on `m_lblText` to a bare Chinese literal and copies that text into `m_list`'s accessible name. It also switches the convert button to `StopCaption`, a plain `const char*`. The report in `reportSkippedInputs` and the notice in `warnOfConfigProblems` are built by gluing Chinese fragments to file lists and to `m_configIni`. None of this goes through `tr()`, so lupdate finds nothing and no translator can change it. The settings dialog has the same problem with its title, its labels and its save-failure message.

The fix is to wrap each user-facing string in `tr()`. Where a value sits inside a sentence, I use placeholders instead of concatenation. For example, the config notice becomes "配置文件 %1 中有设置未被使用：" with `.arg(m_configIni)`. A translator can then move the file name to wherever the target grammar wants it, which a string split around the path would not allow.

The "\n\n" separators and the joined file lists stay outside `tr()`. Translators should only see the sentence, and the layout of the message box should not depend on them keeping blank lines intact.

The "Tervolan" title passed to `MessageBoxService` stays a literal. It is the program's name, not text to translate.

`StopCaption` stays a `constexpr const char*`, but its value is wrapped in `QT_TR_NOOP` so that lupdate still collects it. The lookup then happens where it is used, with `tr(StopCaption)`. I prefer this to making it a `QString` function, because the constant is part of the header's documented contract. I still need to check whether anything compares the button's caption against `StopCaption`. If it does, that comparison would break once a translation is loaded, and it should compare against `tr(StopCaption)` or, better, against the run state.

Setting the icon and the window texts is moving into shared helpers; the window-text helpers are called right after `createControls`, and the icon is set just before it. The helper for the main window probably becomes the place where the list's accessible name is set. That is why the line copying the hint text into `m_list` can go, but I need to make sure the helper really sets an accessible name. Otherwise screen-reader users lose the list's label. The settings dialog gets the matching call after its own `createControls`. Its save-failure message becomes a single "无法保存设置到 %1：%2" with a two-argument `arg`, so that a file path containing "%" is not re-scanned as a placeholder.

Some strings may still be missed. Reasons from `ChineseReasons` are still produced outside this class, so whether those get translated needs a separate look.

A test should check three things. With no translator installed, the drop hint, the stop caption, each report heading and the config notice read exactly as before, including the blank line between each heading and its list and between sections. With a test translator loaded, the same places show the translated text, and the config path and error reason land where the placeholders put them. Finally, the list keeps a non-empty accessible name after construction.